The score chart draws its data from whichever game last registered itself as "current" through a process-wide pointer. When no such game exists, it silently shows nothing. This couples the chart to construction order and makes a second game impossible to display. The chart should always draw the particular game it was created for, with that game supplied when the chart is built.

Right now CScoreChart::CurrentLayout checks g_pGame. If the pointer is non-null, it copies score and analysisMark for up to lastEntry plies into input.plies, with lastEntry clamped to 0..HISTORY_SIZE, and it sets currentPly. If the pointer is null, the chart lays out empty. The global is assigned in the CGame constructor, so the most recently built game wins, and the destructor clears it. I am removing g_pGame and g_pGameHeader entirely, so the chart needs its own source. I could pass a pointer and keep the null branch, but a chart with no game has no purpose. So I take a const CGame reference in the constructor and store it as a const member. The reference can never be null, and the read-only intent is visible.

The layout code keeps its clamp and loop as they are, minus the guard. The catch is lifetime: the game has to outlive the chart. Whoever owns both, probably the view or the document, needs checking. CScoreChartBar must also accept the game and forward it. The title static gets the same treatment, and the note editor takes a CKesDoc reference instead. The test asserting that a new game becomes g_pGame goes away. A useful test would build a chart over a given game and check that its layout reflects that game's plies and currentEntry.